The spool's exception handling cannot be exercised in tests. Scanning the submission directories and opening or closing a submission's files always go straight to the real scanner and file helpers, so there is no way to make them fail on demand. I want these steps to be replaceable, so tests can force failures and check that each pass still finishes and counts correctly.

CSpool currently calls m_scan.getSubmissions in scan, and m_files.openFiles and m_files.closeFiles in handle and finishAfterException. Each of these sits inside a try/catch that logs quietly and recovers. scan keeps whatever was found. handle hands off to finishAfterException, which writes a failure envelope if the answer is unwritten and closes the files; handle then updates the counts depending on the counted flag. Those recovery paths are the riskiest part of the class, yet nothing can make the member objects throw. I plan to route the three calls through CSpool's own methods. By default these probably just forward to m_scan and m_files, and a test subclass can override them. Injecting interfaces for the scanner and file helper through the constructor would also work, but it changes ownership and every construction site for little gain.

The header needs the new overridable declarations, and their default bodies must keep today's behaviour exactly. Tests should cover several cases. A scan that throws after filling part of the list should still have the entries it found handled. An open that throws should go through finishAfterException. A close that throws inside handle should reach finishAfterException, which calls close a second time. A status other than 0 or kRefusedRequest should not increment m_processedCount. In each case, m_processedCount and m_succeededCount should come out as expected.